When a text sent for opening a recordset cannot be prepared on the server, for example a Select comparing a text column with a number, the failure should be reported with the same error every time that text is retried. It should not leave the open transaction unusable. Rows written before and after the failed attempt must still be committed together, so one bad query does not cost the surrounding work.

Recordsets opened on a connection keep their statements on the server, and the existing test already checks that these kept statements survive rollbacks and follow schema changes. What I need to look at is the path where the server refuses to prepare a text. Probably the kept-statement bookkeeping records the name before the prepare succeeds, so a second attempt reports a missing or broken statement instead of the real error. The failed prepare may also abort the server-side transaction, which would make every later command in it fail. A failed prepare must leave nothing cached. It must also be isolated so the transaction survives, most likely by wrapping the server-side step in a savepoint that is rolled back on error. Simply giving up on keeping statements whenever a transaction is open would avoid the problem, but it would throw away the reuse the existing test relies on.

The test goes in the same case. It begins a transaction and inserts key 6, then opens the faulty Select once and checks that the error number is non-zero. It retries twice more and expects exactly that number each time. Then it inserts key 7, commits, and reads back t6 and t7. Those checks show the earlier insert was not rolled back and the later one was accepted.